On machines without cpufreq, which includes most virtual machines, the host sampler reads /proc/cpuinfo on every pass to report processor clocks. Each such read makes the kernel sample the clock of every processor, so a busy sampling loop spends real effort on a figure that on a VM never moves. The sampler should stop paying that cost every pass when the clocks are plainly standing still, but still notice a change within about a minute. It should keep reporting every pass on hosts whose clocks do move. Separately, the large kernel list files it reads should be bounded in size.

Today, when readFrequencies produces no megahertz items, sampleLinuxHost calls sampler.cpuinfo.read and hands the text to parseCpuinfoMegahertz, writing into sampler.cpuinfoMhz. Then it pushes one unnamed CounterItem per value. This happens on every pass. The file already has look-again intervals for cpufreq maxima and the overcommit mode because those rarely change. /proc/cpuinfo is worse: the comment I'm adding says why, namely that the kernel samples each processor's clock on every read.

A fixed interval like kCpufreqLookAgainMs would be the obvious copy, but it is wrong here. A host without cpufreq can still have clocks that move, and a minute-old figure would then be reported as current. So I make the backoff adaptive. I keep the previous read in a new cpuinfoBefore vector, swapped with cpuinfoMhz so both keep their capacity, and record whether the last two reads agreed (cpuinfoSteady) and when the last read happened (cpuinfoReadAtMs). A new readCpuinfoClocks skips the read only when three things hold: the clocks are steady, the count of values equals the number of processors from /proc/stat, and less than kSteadyClockLookAgainMs (60000) has passed. Otherwise it clears, reads, parses, and sets the steady flag again. When a reread after a minute finds a different value, the flag drops and the sampler reads every pass again until two reads agree. The read goes into sampler.text, the kept buffer.

Several edge cases matter. An empty parse or a failed read must never count as steady, so steady requires a non-empty result. A processor coming online or going offline changes stat.processors.size(), and the size check forces a fresh read. The elapsed time is an unsigned subtraction, so a clock that goes backwards yields a huge difference and triggers a read rather than a long skip. The cached values are pushed every pass, so the figure never goes missing between reads.

Beyond this function, the sampler struct needs the three new fields. I still need to check that cpuinfoSteady and cpuinfoReadAtMs start out false and zero wherever the sampler is built, because makeLinuxHostSampler does not set them. In the same spot I'm giving the KeptFile objects for /proc/stat, /proc/net/dev and /proc/cpuinfo the kKernelListBytes bound. Those files grow with the number of processors or interfaces. The read path now takes a byte limit, so these three should carry an explicit one.

A test should use a fake root and pin down the following. Two identical cpuinfo reads mean no further read before 60000 ms, while the same values are still reported every pass. A read happens once that interval has passed. Differing consecutive reads keep a read on every pass. A change in the processor count forces a read. An unreadable or clock-less cpuinfo is read again on each pass and reports nothing.